The protocol is gaining a live version. In it, a client can be told where a live note ends, and a slice that starts right where its key's tone ends carries that tone on. The server's welcome still caps the agreed version at the concert version. The test helper that checks the welcome expects that same cap. A client announcing the live version is therefore never welcomed as speaking it. Both should agree on the newest version.

Today isWelcome works out the spoken version as the smaller of the slot's announced version and CONCERT_PROTOCOL_VERSION. It then checks that the welcome is REPLY_LENGTH long and carries MSG_WELCOME, that version, and a zero third word. The server's welcomeMessage caps in the same way, with std::min against the concert version. The client now has knowsLive, and it handles MSG_NOTE_OFF through takeNoteOff only when runState.protocolVersion is at least LIVE_PROTOCOL_VERSION. So the newest version the server names in a welcome has to be the live one. I move both the server cap and this expectation to LIVE_PROTOCOL_VERSION so they stay in step. If only one of them moves, every welcome check fails for clients announcing a version above concert.

The rule itself is unchanged: a client announcing an older version still gets its own version back. One announcing a later version gets the newest. Tests should pin two cases through this helper. A slot at the concert version must be welcomed as concert. A slot above live must be welcomed as live. I should also check whether other code still compares against CONCERT_PROTOCOL_VERSION where it means the newest version.